The forward (address to coordinates) and reverse (coordinates to address) tabs each carry their own copies of the same small pieces: making a named push button, setting up a read-only list view over a text model, adding the combo box entry to a list, sorting and thinning a list, and deciding that a reply's "result" member is empty. The copies already differ in form, and any fix has to be made twice. I want each of these defined once and used by both tabs and both reply readers, with no change in what users see or get.

Today ForwardTab has a private member, button, that creates a QPushButton with a caption and sets its object name from a C string. ReverseTab has an identical member. ForwardTab also has an anonymous-namespace makeListBox that creates a QListView, names it, sets the model, turns on uniform item sizes and sets NoEditTriggers, while ReverseTab writes those same five calls out inline for sListBox2. The "添加" handler in ForwardTab asks m_entry for acceptEntry, adds the line to m_addresses if there is one, then calls focusAndSelect. The "去重" handler loops over m_addresses and m_otherInfo, calling setSorted and then removeAdjacentDuplicates on each.

The same pattern shows up in reply parsing. The forward reader keeps an isEmptyResult helper in an anonymous namespace (trimmed text empty or equal to "[]"), while the reverse readReply repeats the trim-and-compare inline. The rules are identical, but nothing makes them stay that way.

I'll move widget creation into a shared ListActions place with makeButton and makeListBox, because both tabs build the same kinds of widgets and neither needs them as members. A common base class for the two tabs would also remove the duplicates, but it would tie the tabs together far more than a few factory functions justify. The caller still sets the selection mode, so ForwardTab keeps ExtendedSelection on sListBox1 and SingleSelection on sListBox4. The add step becomes HistoryBox::addEntryTo, since HistoryBox already owns acceptEntry and focusAndSelect. Sorting and thinning becomes TextListModel::deduplicate on the model, because it only touches the model's own lines. The empty-result test moves into MapServiceClient::isEmptyResult, next to memberText, and gets a declaration in that header. Once the members are gone, both tab headers drop their button declarations.

Several behaviours need care. addEntryTo must do nothing at all, including not moving focus, when acceptEntry yields nothing. That matches today, where focusAndSelect runs only after a successful add. deduplicate must sort before it removes neighbours, or non-adjacent duplicates survive. Each list is still thinned on its own, so addresses and other-info lines may drift out of pairing exactly as they do now; I'm not changing that. The comment in sSpeedButton2Click about the other-info list stays true because only m_addresses is passed. readPointReply must still return "无" both when the result member is missing and when it is blank or "[]". The reverse reader must still return the bare answer in that case.

I still need to check ReverseTab's own add and dedup handlers. They probably repeat the same acceptEntry and setSorted sequences and should use the new helpers too. I also need to confirm that every file using the new helpers includes the shared header.

Tests should pin down these points:
- makeButton sets the caption and object name.
- makeListBox returns a view with the given name and model, uniform item sizes and NoEditTriggers.
- addEntryTo adds and refocuses for a good entry and leaves the list unchanged for a rejected one.
- deduplicate on unsorted input with scattered repeats leaves a sorted list with no repeats.
- isEmptyResult is true for "", all-blank text and " [] ", and false for "[1]" or an object's text.